When the object store refuses a new object because it is full or memory is low, several drawing commands fail silently. Placing text or marks keeps asking for more points and quietly drops each one, and arrows and leaders just vanish. The user should get the usual out-of-memory message and the command should end, not keep taking input that can never be stored.

Today PlaceText, DrawArrow, DrawLeader and DrawMark call NewObject and, on a null result, either return, leave their loop or go round it again with no feedback. In DrawMark the failure path is `continue`, so the user keeps picking points and nothing appears. In PlaceText it is `continue` unless `fit` is set, which leaves the same endless, silent loop. Oddly, PlaceText's later SetObjectText failure already calls TakeLastObject and ShowMemoryOut, so the two kinds of refusal behave differently. Every other drawing file is moving to one pattern: wrap the allocation in OrMemoryOut, which shows the memory message when the pointer is null and passes it through otherwise, and then leave the command. I'm adopting that here too rather than adding ShowMemoryOut calls by hand at each site, so the message is worded and shown the same way everywhere.

The loops change from `continue` to `break`. Once the store refuses one object, the next attempt will almost certainly be refused as well, and showing the message on every click would be noise. For PlaceText that means the `fit` distinction no longer matters on this path: it always stops. DrawArrow and DrawLeader already return and only gain the message. A test should fill the store to its limit, then run marks and text placement and check that the message appears once, the command ends, and no object is added.